The byte layout of the radio image documents the channel rows, but the settings row at 0x3C0..0x3CB has no description. Its encodings exist only as bare numbers wherever a byte gets written: power is stored as level times three, the two side keys pack short and long press into nibbles, voice announcement uses particular bit patterns, and the DTMF timings use different millisecond units. I want the whole row described in one place, with named values, so the three settings dialogs, the sample image and command-line settings editing all read and write these bytes the same way and keep the radio's own bits intact.

The layout header already names every settings offset, from kOptionFlags through kDtmfDigitDelay, plus a few masks: alarm tone, battery save, the voice mask 0x18, scrambler off, the PTT-ID mask and the two signal tone bits. The comment block at the top describes the channel bytes and then goes straight to the note about which range a write sends. What the settings bytes mean is missing. The sample image shows the cost of that: it writes 6 * 3 for power, 0x34 and 0x56 for the side keys, and 4, 3 and 1 for the DTMF delays, all but 0x56 with a hand-written comment saying what it stands for.

I am about to route every settings write through the dialog models. The sample image will build its row with StoreOptionalFunctions, StoreSideKeys and StoreDtmf, and a new settings-by-key layer will apply "key=value" assignments as though the owning dialog had been opened and OK pressed. All of these need one shared definition of the encodings. I am putting them in the layout header, next to the offsets, rather than inside each dialog model. The header is where someone reading a dump will look, and it keeps the bit meanings in one place. So I am adding kOptVoiceEnglish (0x08) and kOptVoiceChinese (0x18), kTxPowerStep = 3, kSideKeyShortShift = 4 with kSideKeyNibble = 0x0F, and unit comments on the three DTMF offsets. The new comment block covers every byte in the row.

The edge cases are mostly about what the radio can hand us. The voice pattern 10 is never written, but a read could still contain it, so I need to check how the dialog decodes that pattern. It should show as no selection rather than a wrong item. In the same way, a power byte that is not a multiple of three, or a DTMF first delay outside 1..90, needs a look on the decode side. The bits that belong to the radio must survive every store: b2, b6 and b7 of 0x3C0, all of 0x3C2, and b4..b7 of 0x3C8. The old sample set 0x04 alongside the alarm tone, and that bit is one of the radio's. PTT-ID in b1 b0 of 0x3C8 belongs to the form, not to any of the three dialogs, so the DTMF store must leave those bits alone.

Beyond this header, the dialog models should use the new names instead of their own literals, and that still needs checking file by file. The sample image and the settings-key module depend on them.

A test should pin down the encodings through the store functions. Power level 6 must become 18. The short press must land in the high nibble and the long press in the low one. Voice none and English must give 00 and 0x08 under the mask. Following the formulas, 200 ms first delay must store 4, a 100 ms interval 3, and a 50 ms digit delay 1. It should also confirm that the radio-owned bits and bytes, and the PTT-ID bits, come through a store unchanged.